The radio transfer engines each carry their own copy of the same steps: pausing between exchanges (honouring a UI-supplied pacing or falling back to the port), setting the two message lines, beeping on failure, the "Check that lead is / connected to COM n" message, the block progress line, opening the COM port with its "Problem with COM port" box, and the switch-off/switch-on wait. The copies drift apart and make each engine harder to read and test. The engines should share one implementation, with unchanged user-visible messages and behaviour.

Today the header declares `TransferUi`, an `ILinkDialog` with a virtual `Pacing()` that returns nullptr to mean "use the port's pacing". Each engine probably repeats the same small rituals around it: choose between `pacing->Sleep` and `port.Sleep`, write `SetMessageLine1`/`SetMessageLine2`, call `MessageBeep` before a failure text, format the COM number as `comIndex + 1`, and open the port only when `IsOpen()` is false. The duplication is the problem, not any single engine's logic.

I want a plain aggregate holding references to the `CComPort`, the `TransferUi` and the `TransferSettings`, with inline helpers for the trivial steps, and `PowerCycle(action)` only declared here, since its RADIO_READY wait and word-mode entry belong in a source file. I prefer a struct of references over a base class for the engines: the engines keep their shapes and just construct a session, and a test can build one from a fake port and UI. The failure helpers return `kTransferFailed` so call sites stay one-line returns. `snprintf` into fixed buffers needs `<cstdio>`; the block format is caller-supplied, so callers must pass formats with two `%d`s. `OpenPort` calls `OpenComPort(settings.comIndex, ui)` and treats only a return of 1 as success, showing the message box otherwise; I have to check each engine used the same test before swapping it in.

Every engine then needs converting, and the existing `PowerCycle` bodies merged into one definition parameterised by "uploading" or "downloading". Tests should pin that `Sleep` routes to the pacing when one is supplied and to the port otherwise, that `LeadError` shows "connected to COM1" for index 0 with a beep, that the failure helpers return `kTransferFailed`, and that `OpenPort` skips opening an already-open port and reports "Problem with COM port" on failure.